On the smallest level, asking the advisor for a move widens the game window: its progress bar and status text push the indicator panel's minimum width beyond that of the controls. The window's least width should stay the same whether or not advice is showing.

Right now buildIndicatorPanel adds the AdviceFlow's progress bar and status label straight into the panel's layout. The comment claims they come and go without holding room, but once shown they still contribute their size hints to the layout. The bar also has a fixed 80 by 12 size. On a narrow level that is enough to raise the window's minimumSizeHint when advice starts. Hiding them is not the problem; being visible is.

I'll put both widgets in their own slot widget with an Ignored horizontal size policy, so the panel layout asks nothing of it for width. It keeps stretch 1, and the label keeps its stretch inside the slot. A fixed-width bar inside that slot would just be clipped, so the bar needs to shrink between 1 and 80 pixels instead. That change belongs in AdviceFlow's constructor. A test should set Level1, record minimumSizeHint, start advice, check the bar is visible, and check the hint is unchanged.